The string routines that turn integers and floating-point values into text take a width or precision straight from the running program. A large 16-bit value, such as 30000, or an odd negative one makes the host build enormous padded strings or print float digits we don't intend. Width and precision should be held to a sane range, so that formatting stays bounded and behaves predictably.

In `string`, cases 9 and 10 pop a signed 16-bit width `w`. A negative `w` selects uppercase hex padded to `-w` digits. Otherwise the value is printed as a signed decimal padded to `w`. Both go to `formatC` as the `*` field width. Case 11 pops a precision `p` and passes it raw to `%#.*g`. Nothing limits these values, so a program can ask for a field tens of thousands of characters wide. That string is built on the host and then handed to `appendText`, which probably truncates it to the target string's capacity anyway. The host work and memory are wasted, and the result depends on host printf rather than on defined rules. Precision is worse. A negative `*` precision silently falls back to printf's default of 6. A huge one makes `%g` emit long runs of meaningless digits.

I'll send both widths through a small `keptWidth` helper instead of clamping inline. That keeps four call sites consistent and covers the `-w` case for `w` = -32768, which only works because of int promotion. Precision needs more than a clamp, since `%#g` also governs trailing zeros. So float formatting moves into `formatFloatPrecision(v, p)`, whose behaviour for zero and negative `p` still needs settling. Tests should cover widths of 0, 1, very large, and -32768 in both hex and decimal, plus `p` negative, zero, and large.